The plain WebSocket client can block its caller for too long. Today the only limit is a 10-second socket timeout on the opening handshake. The TCP connect itself has no limit we set. A send to a node that never reads can stall, and a pong stuck on such a node holds up the owner's next frame. A stop request from the miner is not noticed while any of these waits is running, so shutdown hangs.

Every network wait should end within a bounded time and give up promptly when a stop is asked for. The handshake reply should also be checked properly: the status must be right, the reply header must have a size bound, and the accept value must match the key.

Right now WsPlain is default-constructed. The implementation file uses setTimeout to set SO_RCVTIMEO and SO_SNDTIMEO to kHandshakeTimeoutSeconds, which is 10, so a silent node cannot hang the handshake forever. That timeout lives on the socket. It does nothing for a blocking connect() to an unreachable host, and it never looks at any shutdown flag. sendLock is a plain std::mutex shared by owner frames and the reader's pongs. If a pong write blocks on a node that does not drain its buffer, the owner's send_frame waits on the lock with no bound at all.

I want one time limit, kTimeLimitMs at 10000, for the connect, the handshake and each frame write. I also want every wait to poll an optional stop flag. Rather than tweak the socket timeouts, I'll make waits poll-based. A small waitFor helper polls in 100 ms slices, checks the flag each slice, and returns Ready, TimedOut or Stopped. connect_within does a non-blocking connect and waits for writability. handshake sends the request and reads up to the blank line against the same deadline, and it gives up once the header passes kMaxHandshakeReply. WsPlain's constructor takes a const std::atomic<bool>*, defaulting to nullptr, so existing callers still compile. NodeApi passes its own stopRequest through. sendLock becomes a std::timed_mutex so the owner waits at most the time limit for a stuck pong. A shared write_frame does the locking and writing for both paths, and its report flag keeps pong failures quiet while send_frame still prints "[ws] send error". Stop and timeout are probably reported as ECANCELED and ETIMEDOUT through waitErrno.

Reply validation becomes two public pure functions so tests can reach them. ws_accept_for computes the SHA-1/base64 accept value. ws_handshake_reply_problem returns "" or a reason, checks for an "HTTP/1.1 101" status line, and likely compares header names case-insensitively with trimmed values. Edge cases: a reply split across reads, a header that never ends, a stop set mid-connect, and EINTR from poll.

Tests should pin ws_accept_for against the RFC 6455 sample key. ws_handshake_reply_problem should accept a valid reply, including mixed-case header names and padded values, and reject a wrong status, a missing Upgrade or Connection header, and a mismatched accept. A loopback server that accepts and stays silent should make connect_url fail within about the limit. Setting the stop flag should make it fail within a fraction of a second.